The fire-insurance coinsurance payment problems draw their wrong answers from payments of other policies and fire losses the lesson could draw for the same property. A student who slips gets no sign of what went wrong, and the choices rarely match what a real mistake with the problem's own numbers would produce. The distractors should instead be the payments reached by specific coinsurance mistakes, such as leaving out the 80%, taking the loss off a value first, or rounding a value early, each named by its mistake. Other payments should serve only as a fallback, and no choice may exceed the fire loss.

Today a payment problem's distractors come from the shared WrongInputChoices helper. It takes payments for face values between 61% and 71% and losses between 15% and 20% of the property's value, weighs them, and picks three distinct ones that share the key's whole-dollar form. When fewer than three qualify, it spreads whole dollars in a 1.25 window. The test mirrors this. It rebuilds that grid of other payments, drops any above the loss, and hands the choices to taxescheck::WrongInputFault. It also expects spread payments to be rare, fewer than one in fifty. None of this tells a student anything, because a wrong answer is some other policy's payment and not the result of a slip they could have made.

I want FireInsurance to get a PaymentChoices routed through PlacedMoneyChoices, the same machinery premiums already use with named MoneyMistakes. Each mistake is a payment worked from this problem's loss, face value and base with one or two slips. The slips are the 80% left out, the loss subtracted from the property's value, from 80% of it, or from the face value first, and the property's value, 80% of it, the face value or the loss rounded to a listed unit. Some mistakes pair two slips. The other-policy grid stays, but only to fill a side of the key that the named mistakes leave short. PlacedMoneyChoices gains a `fill` argument. With it set, "written like the key" means only whole dollars or not, rather than matching trailing zeros in the cents. Life insurance makes the same move, so WrongInputChoices has no callers left and goes. The test's include of taxes_check goes with it.

I prefer this to extending WrongInputChoices with more weights. That helper only knows the answers of other inputs, and giving it names would duplicate what PlacedMoneyChoices already does for premiums, including banding and family handling.

In the test, an independent mistakePayments computes every named payment in cents, using exact integer arithmetic. The loss times the face value is divided by the base in tenths of a dollar through DivRound. Eighty percent of a value with the loss taken off, or of a rounded value, is kept in tenths so that 80% of an odd value stays exact, while 80% of the property's value itself is taken in whole dollars by integer division. The nearest helper rounds halves up, which matches RoundToMultiple on these positive dollar amounts, though I should confirm that. Face "cut to the $10,000 below" is integer division, and the two-slip entries combine those pieces. For each of choices 2 to 4, the test first checks that the amount does not exceed the loss. A choice marked "spread" must fall within a factor of 5/4 of the key either way, and the test counts whether it is one of the grid payments. Any other mistake name must be in the map with exactly the shown cents. This pins the name and the value together, so a mislabelled distractor fails.

The edge cases are these. Subtracting the loss from a base that is already small could make the payment exceed the loss, and PaymentChoices has to drop those; the test's loss bound catches any that slip through. Rounding that leaves the key unchanged gives a duplicate, which PlacedMoneyChoices should skip. The grid now goes into `others` without the loss filter, because the bound is checked per choice anyway.

The aggregate check changes meaning. Spread payments become common since they fill short sides, so I bound them loosely, fewer than half of payment problems. I also require more than three quarters of the spread amounts to be genuine grid payments rather than pure window filler. The header comments in both the test and FireInsurance are rewritten to say a payment's distractors are named mistakes.